Two window problems need fixing. Modal forms, message boxes and file dialogs shown without an explicit owner float free of the window that opened them, so they can fall behind it or be lost. Separately, a window manager with a thick frame shrinks a form's inside below its controls and clips them. Dialogs should stay with their opener, and forms should always fit their controls.

Today Form::Show only ties the form to an owner when one is passed. It does this through winId and setTransientParent on the owner's window. A modal form with no owner, a MsgBox, and CommonDialog's file dialogs (built with owner_ as Qt parent) get no consistent ownership. I'll move the transient-parent logic into a shared helper, OwnDialog. When no owner is given, it falls back to the window that shows the dialog. Form::Show calls it for vbModal or a given owner, MsgBox calls it before exec, and runDialog takes the owner. The QFileDialog is then built parentless, so ownership comes from one place.

In fitOuterSize, the inside is the outer size minus the frame, clamped only to 1. A large frame therefore cuts into the controls. I'll clamp each dimension to childrenRect's right and bottom edges instead, and fall back to 1 when there are no children. The minimum size follows the same value. A test should check that a frame larger than the set size still leaves all controls inside.